The benchmarks code mixes naming styles. The iperf3 report type and its fields use Go-style names (iperf3Result, Error, BandwidthSamples, RttSamples), as do the result fields and functions. The rest of the C++ code uses snake_case. The stream-chunking fuzz harness for the report reader has to follow the project-wide rename, or it stops compiling against the renamed report type and its members.

This harness feeds a report to ReportStreamReader in pieces and turns each Expected<iperf3Result> it gets back into an Outcome. An Outcome holds the ok flag, the error text, and the bit patterns of the bandwidth and RTT samples. For that it reads read->Error, read->BandwidthSamples and read->RttSamples. The report type is being renamed to Iperf3Report, with fields error_text, bandwidth_samples and rtt_samples, to match the snake_case NetworkResult fields and functions such as analyze_report. Once that happens, the using-declaration, the outcome_of signature, the member accesses and the reader callback's parameter type all stop compiling.

This is a mechanical rename, so the harness logic should stay exactly as it is. Outcomes are still compared bit-for-bit between whole-buffer and chunked reads, and a failed read still keeps its error message. I shouldn't keep the old type under an alias: the point of the rename is to remove those names. The callback type ReportStreamReader expects is set elsewhere, so I should check that it now takes Expected<Iperf3Report>. The fuzz target should behave the same as before, and a build of the fuzzers is what proves the rename is complete.